The cached key lookup in the report aggregates hands back a reference that can go stale once further keys are split and cached. A caller holding it may then read freed memory. Also, starting values in AccumulateAggregates still re-split the key for every record instead of using the cache. Both should be fixed.

Today keyFields caches each split key in m_keys, a QHash, and returns a reference to the stored value. The header comment makes no promise that callers can keep that reference, but a QHash insert may rehash and move its elements, so a reference taken earlier can dangle once another key is added. Separately, the loop in AccumulateAggregates that seeds template copies calls splitKey(name) directly, paying the split cost on every record even though the cache exists for exactly that.

I'd rather not return by value, since callers probably hold the reference. Storing heap pointers in the QHash would add an allocation per key. std::unordered_map guarantees that references to elements survive inserts and rehashes, so I switch m_keys to it, add the include, use emplace(...).first and it->second, and spell out the guarantee in the header comment. I still need to check that std::hash<QString> is available in the Qt version used. The seeding loop then calls keyFields(name).op. A test should take a reference for one key, force many other keys into the cache, and check the first key's fields are unchanged, ideally under a sanitizer.